The top-level help lists every exit status, but the subcommand help does not. `list --help` gives no exit status at all. `scan --help` gives none either. `recover --help` and `image --help` cover only 0 and 1. Each subcommand's help should document the full set: 0, 1, 2 (the source could not be opened), 130 (interrupted by Ctrl-C) and above 100 (command line not understood). That way scripts calling a single subcommand know what to expect.

Today the DocumentsEveryExitStatus test only checks the top-level help text for "0 done", "1 failed", "2 the", "130 interrupted" and "above 100". The subcommand footers have drifted. The list command has no footer. The scan footer ends at the Ctrl-C and question-default notes. Recover and image stop after status 1, and image even calls it "Exit code" rather than "Exit status". I am adding or extending each footer so it ends with the same wording: "Exit status: 0 …", "2 the source could not be opened", "130 interrupted by Ctrl-C", "above 100 the command line was not understood". The meaning of 0 and 1 stays specific to each command.

Every subcommand runs through the same top-level handling, so 2, 130 and above-100 apply to all of them. That is probably why the shared phrases can be identical. The test should loop over list, recover, scan and image, run each with --help, and look for those four shared fragments. It should not match the per-command 0 and 1 text, which differs between commands. The "Exit status: 0" prefix also pins the consistent heading, so image cannot fall back to "Exit code".